On a busy machine the receiver pipeline's PulseAudio daemon wakes up late on its main thread, and that drains short streams between the sink and qwreceiver. I want the receiver pipeline to hold up under load, so the lower receiver setting can use a smaller PulseAudio buffer.

Right now startServers starts the pulseaudio daemon and goes straight on to set up the audioserver socket. It never touches the scheduling of any daemon thread. PulseAudio gives real-time priority only to its sink thread. Its main thread carries every request and write between the sink and qwreceiver, and it runs at normal priority. Under load it wakes up late, and a stream with a small buffer runs dry. scripts/demo already raises that thread. I'll do the same: right after the daemon starts, call sched_setscheduler on daemon.id() with SCHED_FIFO at priority 6.

The call only works where the process is permitted. I ignore its result, because the pipeline should still run without the raise, just with less margin. Setting the policy on the pid targets the daemon's main thread, which is the one that needs it. Once the thread is raised, the latency defaults for the low receiver row change from 3 ms target and 10 ms pulse buffer to 5 ms and 5 ms. The header comment that states the default has to change with them. A test should check that the low row still gets its clicks through with the smaller 5 ms pulse buffer.